The console export and import files have no place for per-client inventory, the system and hardware details recorded for each client. Exported consoles therefore lose that data, and demo consoles have none. The JSON export should carry an "inventory" array so that inventory survives a round trip through the file.

Today ConsoleJson writes version, policies, groups, patchServers, an optional uploadInfo and the other sections, then dumps with the replace error handler so that stray non-UTF-8 text does not fail the export. Nothing in ConsoleData holds client inventory, so there is nothing to emit. The reader's Object whitelist would reject an "inventory" key as unknown. I am giving ConsoleData a vector of inventory::ClientInventory and keeping the per-record JSON shape in its own console_inventory unit, beside the reader's ReadClientInventory. That keeps this serializer to one line that calls InventoryJson, rather than another large inline block like the patchServers one.

I write "inventory" every time, even when it is empty, unlike uploadInfo, which is written only when present. The reader goes through EachOf, which probably tolerates the key being absent, so older files should still load; that still needs a check. The demo builder has to fill inventory too. A test should pin down a round trip in which the export equals the re-export, and cover an empty inventory as well.